The page now links to the engine: it starts with plugin_init and presets_list, sends the patch it installed once plugin_init is answered, and after a host state load it takes the loaded patch over. Two end-to-end editor tests are still disabled while they wait for that link. They should run, and they should check what matters: the page sends the loaded patch and the loaded patch keeps playing. The startup time that gets printed should measure the page's real start. The screenshot should land in the build tree, not in whatever directory the test runs from.

Two tests in the editor end-to-end fixture are marked DISABLED_, and their comments say they wait for the page's engine link. The page does that work now, so I can enable StartsWithPluginInitPresetsListAndOneSetPatchAfterTheInitReply and ThePageTakesOverTheLoadedPatch. I'll rewrite their comments to say what they check instead of what they wait for. The first test's body already asserts the order: plugin_init, then presets_list, then one set_patch after the init reply, before polling. I don't expect it to need more than enabling.

The takeover test is different. It compares the whole written JSON of each set_patch sent after the load with json::write of sine_patch(30). That is brittle. The page parses the patch and sends back its own serialisation, which probably differs in key order, defaults or extra fields while meaning the same thing. What identifies the loaded patch is its controller. I'll compare only the first entry of "outputs" and check that its "cc" equals 30. An exact JSON match would tie the test to the page's serialiser, and that is not what the test is about.

Matching the patch text alone also doesn't show that the loaded patch survives the takeover. The page could send it and then replace it. So after the set_patch checks I'll record the MIDI line count, play for 300ms, and expect "midi b0 1e " (controller 30) in what follows. I'll also expect no "midi b0 10 " (controller 16), which is probably the patch the page installed at startup. That is the same settled-window pattern AHostStateLoadReachesThePageWithTheNextPoll already uses. An edge case is a load that produces no set_patch at all in the range. The loop then passes vacuously, but the MIDI check still catches a page that reverts to its own patch.

The printed startup latency in PollsLiveValuesOneAtATime measures set_parent to the page's first message of any kind. Once the page is linked, that first message may not mark a meaningful point. plugin_init is the page's real start. So I'll rename first_message_at to first_init_at and stamp it only when the recorded traffic is a call to plugin_init and the time is still unset. I'll use the is_call check on traffic.back() right after the push. I'll update the printed label to match, so nobody reads the number as something else.

The zoom test saves its screenshot under std::filesystem::current_path(), so the file ends up wherever the runner was launched, sometimes outside the build tree. I'll put it next to the test program instead, using the parent of /proc/self/exe via read_symlink. That works because this test only runs on the Linux build; the editor mode elsewhere reports that it needs Linux. I'll add a short comment saying where the file goes.

The DevTools session now refuses to send once the browser is gone, and the editor run writes lines through a callback. I don't think either needs a change here, but the fixture's use of the session is worth a look in case anything relied on send succeeding after the browser closed. The tests should pin down these things: init, presets and one patch come in that order before polling; after a load every patch sent carries controller 30; controller 30 keeps playing with no controller 16 in the settled window; and the screenshot is written and readable beside the executable.